Form39's setup code still creates its TopTipp group box, its two lists and its stake radio buttons by hand: construct the widget, then set its object name on a second line. Other widgets here, such as labels, already come from shared factory helpers, and the other forms are moving their frames, lists, radio buttons, check boxes and line edits to the same style. Form39 should follow suit, so that widget creation is uniform and less repetitive. Object names, parents, captions and behaviour must stay exactly as they are.

In aufbauen, Form39 builds the "TopTipp" QGroupBox (object name FrameTopTipp), the QListWidgets List3 and List1, and the radio buttons Option1_1 and Option1_2 with new, followed by setObjectName. Labels in the same function already go through platform::neuesLabel, so the file mixes two styles. The platform layer now also provides neuerRahmen, neueListe and neueWahl, which take parent, object name and an optional caption or tooltip. RundenFenster, Form32 and Form3 are switching to these in the same pass.

I replace each hand-built pair with the matching helper and pass the same parent: this for List1 and both radio buttons, top for List3. The object names stay identical, because other code probably looks widgets up by those names, and that is the one thing that must not drift. The group box keeps its "TopTipp" caption as the third argument. The radio buttons have no text, so I call neueWahl with only parent and name. Everything after construction stays as it is: the font, minimum width and event filter on list1_, the layout additions, and the QButtonGroup wiring for mit_ and ohne_. I do not add helpers for the layouts or the button group; that would be beyond this cleanup.

One thing still needs a check: the helpers' return types must match the member types (QListWidget*, QRadioButton*), or the assignments won't compile. A test should open Form39 for a game type with and without a Zusatzzahl and confirm that the named children exist with the right parents and that the TopTipp caption is unchanged.